Several test fixtures build the same scripted game by hand. Each constructs a ScriptedPlatform, the WindowCatalog from gameWindows(), and a Game, sets the date to 5 May 2002, starts the game, and delivers posted events on teardown. This copied setup should live in one place so the fixtures stay consistent and short.

The casino new-game fixture, like the paddle, keyboard and shop fixtures, derives from ::testing::Test. Each declares its own platform, windows and game members. Its constructor initialises them, sets platform.date to QDate(2002, 5, 5) and calls game.start(). Its destructor calls ScriptedPlatform::deliverPostedEvents(). Any change to how a scripted game boots has to be repeated in every copy. I'll add a shared base fixture, ScriptedGame, in its own header. It owns platform, windows and game and does the start and teardown. The paddle test needs its QuestionWhileTicking platform, so I'll make the platform type a template parameter that defaults to ScriptedPlatform. That is simpler than making each fixture name its platform. With the default, the casino fixture becomes ScriptedGame<> and keeps only newGameFromTheMenu.

Member order matters. The base must construct platform, then windows, then game, and the game must already be started when a derived constructor runs. The shop and keyboard fixtures set game.state in their own constructors, and the shop fixture opens a window there too. Posted events must still be delivered when the fixture is destroyed. The existing tests, which run unchanged, pin this down. The casino test must still reach frmFirst after NewGame is triggered, with the answer scripted as true.